When the tool waits for the serial line to go quiet (before asking the module for its log dump) while it is still handling received data, the wait never counts as quiet and runs out at its limit. Anything the module sends meanwhile also sits unhandled. The wait should succeed once the line really is quiet, and incoming data should still be handled during it.

Today the `quiet` test in `waitForQuietLine` requires `!dispatching`, besides the elapsed times, an empty `serialPort` buffer and nothing left in `bytesOnLine`. When this wait is reached from inside a dispatch's gathering wait, `dispatching` stays true for the whole loop. So `quiet()` can never hold, and the loop only ends at `LogRules::quietWaitLimitMs` or when the epoch, the port or `stillWanted()` changes. Worse, that gathering wait cannot pass on bytes that arrive before it returns, so answers such as an alarm line pile up in the port buffer. Those bytes also keep `bytesAvailable()` above zero, which blocks quiet on its own.

I drop `dispatching` from the quiet test. On each 20 ms round, after the epoch and open checks, I call `dispatch(serialPort->readAll())` when we are dispatching and bytes are waiting. The buffer then drains, and the data reaches its handler instead of being lost or held back. I will check that `dispatch` copes with being entered again this way. A test should have the module answer, or raise an alarm, while the dump request is waiting inside a dispatch. It should then check two things: the answer is handled, and the dump still starts once the line has been silent long enough.